Saving to a full disk is only tested through an injected write failure. No test shows what really happens when the project's own file system runs out of space during an edit while the program's folder still has room. I want a test of exactly that case. On quitting, the edit must be reported back to ETS as not kept. The backup must hold the edited device name. The project file must still hold the block it had before the edit. Where the test cannot build a real full disk, it should skip with a clear reason, not fail.

The existing FailedStoreTest cases fake the failure by swapping the store for one that fails. That covers the logic, but not what the operating system does: an fwrite that stops part way, or an fflush that reports no space. For that I need a disk that is really full. It must also be small and separate, so filling it neither harms the machine nor fills the folder where the program keeps its backup. A tmpfs mounted on a folder under the fixture's Folder does this, with "size=16m" so that filling it is quick.

Mounting needs root, so the helper only records whether ::mount returned 0. The test then calls GTEST_SKIP and points to FailedStoreTest, which checks the same path by injection. I make the helper non-copyable and unmount it in the destructor with umount2 and MNT_DETACH. A lazy detach still works while the program holds a file open there. That matters because Main is only reset near the end of the test. Filling must use up every byte, not just most of them. Large 64 KiB writes stop at the first short write or failed flush. After that I write ever smaller pieces, halving from 512 bytes down to 1, so the tail of the disk is used up too. If the filler file cannot be opened, Fill simply returns.

The test copies the fixture's project onto the small disk and points ProjectPath at that copy. It opens the project and captures StoredBlock as "before". Then it makes the change, fills the disk, and only then triggers ABeenden. Filling must come after the edit, because the scenario is a disk that becomes full by the end of the edit, not one that was full from the start.

The test should pin down three things. First, Link->ReturnsToEts() is exactly a single 0. Second, BackupBytes() contains "DeviceName=" followed by EditedName. Third, after Main.reset(), the stored block on the full disk is unchanged. For that last check I read the project back after the program is gone. In a root-gated test elsewhere, I also add a setpriv check to the skip, so that test skips rather than fails where setpriv is missing.